The projector list only finds projectors that its broadcast reaches, so a projector on another segment behind a router never appears, even when its address is known. Users need a way to name address ranges on other subnets, with the list's right-click menu as the place to reach it. A refresh should then greet those addresses along with the broadcast and list every projector that answers. The popup menu should offer this on every row, fixed rows included, in Korean and in English, and the list tests should expect the longer menus.

Today CMainDialog::PopupMenuFor builds its menu from the selection commands, when they apply, and always ends with kDetailsViewCommand. So a fixed row gets a one-item menu. An added or imported row gets seven items, with "삭제" second. A multi-selection gets the list ending in details view. The list tests pin those exact counts and the English texts, ending with "Details view". A projector behind a router can't be found from here, because the search only broadcasts.

I'm putting the entry point in the popup menu, appended after the details-view command, rather than somewhere tied to a selection. The list of other subnets is a window-wide setting, like details view, so it belongs on every row's menu. That includes the fixed rows and the empty-selection case. I'm also not giving it a separator or a checked state, since it opens a dialog and is not a toggle. RunMenuCommand dispatches kOtherSubnetsCommand to the new runOtherSubnets service, which works on the address book's hive. It is guarded by a null check so that test windows without the service do nothing. The search dialog then gets the addresses of the saved ranges and greets each one with a unicast hello alongside the broadcast. The search controller tests and the network-namespace test cover that part.

For this file, the expectations change in step. Every menu grows by one. The added row's menu goes from seven to eight items, and it is still eight after the origin is set to 2. The fixed row's menu goes from one to two, and details view stays first. The new item's Korean text, "다른 서브넷...", should be checked on the fixed row, because that row has nothing else and the text is unambiguous there. The English menu should end with "Other subnets...". Both are written with three plain dots, not the ellipsis character the other commands use. I should keep that exact in the string tables, or the tests and resources will disagree.

The multi-selection menu's ids also gain the new command at the end. Its first item still reads "설정 파일 적용…". Putting the command last keeps every earlier index stable, so assertions like lastMenu[1] being delete, or lastMenu[0] being details view on a fixed row, stay valid.